The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps. Brace spacing in initializers, empty bodies and include order also vary from file to file. In this test header, a comment line and the VORNA_REQUIRE_BACKEND macro overshoot, and the macro's continuation backslashes sit far to the right. We want every file brought to one layout so diffs stay small and reviews focus on behaviour.

In this header two things break the layout. The TestErp comment runs its "Throws vorna::db::Error" sentence past the column limit the project probably enforces. The VORNA_REQUIRE_BACKEND macro pads its continuation backslashes out to a very wide column. The other files show the same kind of drift: long throw expressions, `QStringList scripts {…}` with a space before the brace, empty constructor bodies split over lines, and includes out of order. I mean to reformat the whole tree with one formatter configuration instead of fixing each file by hand, because hand fixes would drift again.

For the macro, I will align the backslashes just past its longest line, the unavailableReason one, rather than at a fixed far column. The body stays identical: the same unavailableReason check, FAIL under mustFailWhenUnavailable, and GTEST_SKIP otherwise. In the comment, only the line break moves. Since no behaviour changes, the only test is that the project still builds and the existing database tests pass or skip as they did before. I should still check that reordering includes, such as Error.h after ErpDatabase.h, does not break any header that relied on being included in a certain order.